When a fill finishes in one crossword window and the user switches to another window, the fill tool bar (Accept/Reject buttons and the fill caption) should follow whichever window is active. Today the shared tool bar probably shows the wrong window's controls, or a background fill that ends clears the active window's tool bar.

The main form has one shared tool bar. During and after a fill it shows Button1 (its text is "Acce&pt"), Button3 and Label1 carrying the window's FillCaption, and it hides AutoFindButton. Because only one tool bar exists, showing another TCWWin has to swap it back to the normal state, with AutoFindButton visible and the fill controls hidden. Returning to the window whose fill is done has to bring back the Accept caption, the fill caption and the "Fill completed" status text. I think the current code sets these controls only when the fill starts or ends and never updates them on activation. So each window probably needs to keep its own fill state, and the activation handler should rebuild the tool bar from it, rather than the fill thread writing to the tool bar directly.

The tricky case is a fill in a background window that ends through FillCmdCancel. Its clean-up must leave the tool bar alone unless that window is the active one. The new test should check all three points. Showing another window gives the normal bar. Showing the finished window again gives its fill controls and status back. Cancelling a background fill keeps AutoFindButton visible and Button1 hidden.